Loading YAML documents with large mappings whose values are themselves big nested structures is much slower and more memory-hungry than it should be. As a mapping grows while being read, the values already collected get deep-copied again and again, so cost grows far beyond the size of the input. Reading a mapping should cost roughly in proportion to its contents. The result must not change: keys keep their order, a repeated key keeps its first position and its last value, and merge keys keep their current precedence rules.

Right now `mapping` builds its result straight into a `Value::object()`. The `Entries` helper holds a reference to that object's underlying `Value::object_t::Container` and appends to it, using `index_` for constant-time lookup once the list passes `kLinear` entries. The merged result is built the same way, in a second object with its own `Entries`. The trouble is the element type of that container. Its pairs have a const key, so a pair cannot be fully moved. Its move constructor has to copy the string, so it is probably not noexcept, and the vector falls back to copying elements when it reallocates. Each copy of a pair copies its `Value`, which means the whole subtree. A mapping with many large nested values pays for a full copy of everything gathered so far every time the storage grows.

So I want `Entries` to own its storage as a `std::vector<std::pair<std::string, Value>>` with a non-const key, which reallocates by moving. When the mapping is finished, a `take()` method builds the `Value` object once. It reserves exactly `list_.size()` pairs, moves each key and value in, and then clears both `list_` and `index_`. Only that final object has const keys, and because it never grows past its reservation, nothing in it gets copied. I could keep the reference design and just reserve ahead of time, but the number of keys is not known until the end event arrives. Owning the list also gets rid of the dangling-reference risk that the old constructor carried.

`mapping` changes to match. It collects into `Entries own`. It takes `own_map` first, and with no merge sources it returns that directly. Otherwise it fills a second `Entries merged`: the sources go in with `replace` off so earlier ones win, then `own_map`'s pairs go in with replace on. That loop still copies each key `k` out of the const-keyed source objects, but strings are cheap compared with whole subtrees, and the values are still moved. An empty mapping takes to an empty object. The order and duplicate-key rules live in `put`, which I leave alone. I also need to include `<optional>` and `<vector>` directly.

Tests should pin down behaviour as well as speed. A mapping with many keys, well past the linear threshold, each holding a sizeable nested sequence or mapping, should parse to the expected object with keys in source order. A duplicate key should keep its first position and its last value. Merge lists should still let earlier sources beat later ones, with the mapping's own keys overriding them all. An empty mapping and a mapping made only of merge keys should still come out right.